When a company file is damaged, producing the RiBa file for a batch reads fewer receivables than it should. The output is silently short, yet it still gets written and numbered. Before anything is written or numbered, the run should stop, say the file is damaged, and offer the repair.

Right now StRiBa::AvviaScarico resets the run state and sets m_esito to Esito::Nessuno. It then goes straight into the query over Scadenze for the batch. If the index behind that selection is damaged, SQLite probably returns a partial set without any error. The file gets built and numbered from incomplete data. The operator has no sign of trouble, because the result looks like a valid, smaller batch.

I will check the company database before anything is written. I'll do it through ControllaDatabaseDitta from IntegritaDitta.h, restricted to Scadenze and to exactly the rows the run selects: NumDist equal to olNumDist, the year of DataDist, and BanPresEffetti not null. That keeps the check cheap even on a large file. A full integrity check on every run would be slower than I want. The check applies only when oiFile == 1, the write-to-file path. On failure, the error carries the "Errore durante lo scarico su file" prefix, m_esito becomes Fermato, and the run returns before numbering. The tests should corrupt the batch index in two ways, altered leaf pages and an inconsistent index. They should assert that the run stops, reports the damage, and leaves no file and no numbering behind.